When no report address is configured, the exception dialog's "Allow sending bug report and user comment" checkbox gets " (no report address is set)" tacked onto the same line. The result is too wide: it pushes the right-hand panel wider and can crowd or clip the dialog at its default size. The note should sit on its own line, the panel should stay at a steady width, and the window should open large enough to show everything.

Today NoAddressText starts with a space, so appending it to AllowReportText makes one long checkbox label. Panel3 only has setMinimumWidth(335), so that long label can stretch the panel sideways and take space from the memos. The window is then hard-resized to 784×438 whatever its contents need. I'll start the suffix with a newline so the checkbox label wraps onto two lines. I'll also fix Panel3 at 335 so a long label can't widen it. Wrapping the label with word wrap isn't an option, because QCheckBox doesn't support it. An explicit line break is the simplest fix.

The two-line label makes the panel taller. A fixed 784×438 could then be too short, so I'll resize to sizeHint() expanded to at least 784×438. The old size stays the floor, and the window grows only when the layout needs more. setMinimumSize(720, 438) is unchanged. I should check whatever code appends NoAddressText, and any tests that compare the label text exactly, since the leading space becomes a newline. A test should confirm the label contains the line break, that Panel3's width is exactly 335, and that the initial window is at least 784×438 and no smaller than its size hint.